The BMP writer and the buffer transforms each keep their own copy of the same rule. The rule decides how many bytes a width × height RGB frame occupies, and it rejects negative sizes and counts that go beyond the signed 32-bit range. It also keeps a separate three-bytes-per-pixel constant in each file. If the copies drift apart, the writer could accept a frame that the transforms reject, or the reverse. There should be one shared definition of that limit, so both places agree on which frame sizes are valid.

Right now the BMP writer's anonymous namespace defines `WritablePixelBytes` and a local `BYTES_PER_PIXEL` of 3. The buffer transforms file has `ImageBytes` with a body that is character-for-character the same. Both functions return nothing for a negative width or height. Both compute the product in `std::int64_t` so the check itself cannot overflow. Both reject anything above `std::numeric_limits<std::int32_t>::max()` and otherwise return the count as `std::size_t`. The only difference is the name. Nothing forces the two to stay equal, and the writer's comment ties the 32-bit bound to the file's size field, so the limit matters.

I'm moving that function into a shared image header under the name `ImageBytes` and including it from both files. `WriteBmpFile` then calls it directly, and both local constants disappear. I'm keeping the transforms' name because that file has more call sites, so it changes less. I'm leaving `ReadablePixelBytes` where it is. It works on the `std::int32_t` dimensions stored in the file and checks against the caller's buffer, which is a different question from the writer's limit.

Behaviour should not change at all. Tests should pin the edges: negative width or height gives nothing, zero gives zero, the largest count at or below the int32 maximum (2147483646, since each pixel takes three bytes) is accepted, and one pixel past it is rejected. They should also check that `WriteBmpFile` still writes nothing when the span is smaller than the computed count. The transforms still use `std::optional` and `std::int64_t`, so I need to confirm their includes still cover those once the function is gone.